Recording error messages are built by pasting a bare reason string after a fixed prefix such as "Couldn't create the recording file: %1". The reasons should travel as structured failures, so each message reads as one coherent sentence whatever produced the reason. The ending-message tests have to keep passing afterwards.

Right now the writer's Outcome keeps creationError and lossReason as optional QStrings, and RecordingEnding keeps stopError the same way. endingMessage turns each one into text with a translated prefix and an arg(). The folder and file helpers report through a QString out-parameter. I am switching all of these to Failure and Result. endingMessage will wrap each failure with within() and a translated context, then call message(). fail() keeps only the first Failure and logs failure.message(). createFile returns a Result, and append returns an optional Failure.

The ending-message test builds a RecordingEnding straight from optional QString columns. Those no longer match the field types. I don't want to rewrite every data row into a Failure, so I'll add a small helper in an anonymous namespace that wraps a present text in Failure::because and passes an empty one through as nullopt. Its rows then keep describing reasons the way the capture and the writer give them. The expected messages probably need another look to confirm that within() still puts context and reason together the way the old prefix did.